Every run of the processing writes an outcome file, even when the caller only wants the summary: the win counts, the forecast frequencies, the rows of the grid and the best forecast. Building and writing those records costs time and disk for nothing in that case. It should be possible to run the processing without producing the outcome file while getting exactly the same counts, grid and best forecast as a normal run, whatever the number of threads. The existing test on the known digests should also prove that equivalence.

Right now the worker's verification loop calls RegistraVincite whenever the kernel's masks report a win. That routine builds records for the outcome file, and I believe it is also where the wins get counted. The test helper Esegui always hashes risultato.NomeFileEsiti with Sha256File, on the assumption that a file exists. To skip the file I need a planning flag, Scrivi, that TElaborazione exposes through a setter. When it is false, the worker takes a counting-only path instead of building records.

That counting path has to reproduce the same semantics. With both kinds of win on ("Singole" false), every set bit of every mask counts once, against the forecast that owns the lane. With single wins, only a forecast's first win counts. After that, its lanes are set to never winning, the live-lane counts of the affected units drop, and AggiornaUnitaVive runs if a unit has no live lanes left. The recording path probably does the same through shared code, so I am factoring that out as Elimina. I also plan to clear the table cell by cell through the same traversal Aggiungi uses, since only a few thousand cells are dirty in a large table. Sharing the traversal keeps the add and the clear in step.

Edge cases follow from this. A forecast whose lanes span two units must decrement both units. Several bits belonging to one forecast in the same colpo must count once in single mode, which is why I track the last forecast seen. Mask 0 and mask 1 are OR-ed in single mode but iterated separately in the other mode. The run that writes nothing should return an empty NomeFileEsiti, and the helper must not hash an empty name.

For the test, I add a scriviEsiti parameter to the test's Esegui, defaulting to true so the existing calls are unchanged. Inside the loop over all 88 method, win-kind and wheel-mode combinations, I run once more on 2 threads without the file. The test asserts the digest is empty, copies in the single-thread digest, and compares everything else with ConfrontaImpronte: progress reports, frequencies, rows and the best forecast. That pins the counting path to the recording path across the whole matrix.